The mass paying file section of the payouts admin page still goes through the old plain-text writer. It builds its markup from raw strings and escapes user values with Html_Escape. The other admin pages are moving to the typed HTML writer, and this file should follow. Finance messages and file names should reach the page as typed markup, with escaping applied where the value comes in. Then no page text leaves through the untyped door except the plain-text download.

Today this file includes the old plain-text output header. Its message check calls `.empty()` on `Finances_Message` as a std::string, and the deletion prompt splices `Html_Escape(name)` into a string literal. `Finances_Message` is becoming `Html` where it is defined. The download code also builds it from `Escaped` pieces and an `Html refused` list. So in this file the check has to become `.Empty()`. The concatenation `"<p class=\"redtext\"> " + Finances_Message + " </p>"` then yields `Html` through the typed operators. The deletion heading switches to `Escaped(name)`, which probably gives `Html`, so the whole line becomes typed markup. Once nothing here uses the plain-text writer, the include goes away.

I keep the old door only in the download function. Its body is plain text, not HTML, and the library probably has no typed writer for that, so I keep the include there with a comment explaining why. A check should confirm that the deletion prompt still escapes the file name. It should also confirm that the finance message shows only when one of the three triggers applies and the message is non-empty. This file must also compile without the text output include, which shows no stray raw-string writes are left.